The "Cancel It?" and "Another point to entry?" confirmation dialogs have no caption of their own. With an empty title, the desktop puts the program's name in the title bar. These dialogs should show a blank title bar, as they are meant to, and not the program's name.

The choice-case table gives frmfechar and frmoutroponto an empty QString() as their caption. frmchangeX and the other entries carry a real title such as "Improve Graph". An empty window title does not stay empty: the desktop fills it with the program's name. So these two dialogs end up captioned with something they should not show. I could special-case empty titles where the dialog is built, but that would affect every window that asks for an empty title on purpose. The splash, for one, sets an empty caption through setCaption. It is simpler to make the table say what these dialogs should display, which is a single space. I'll add a comment so nobody later "tidies" the space back into an empty string.

Other callers or tests that compare these two cases' titles against an empty string probably need a look. A test should check that frmfechar and frmoutroponto report a title of exactly " ". It should also check that the other cases keep their own captions.